Appending a range of one file to a backup through the kernel copy is slow in a common case. When the source bytes sit at a different position within a page than they will occupy in the backup, each source page straddles two backup pages, and the kernel copy runs at under half its usual speed. The buffered fallback is also slower than it needs to be, because its buffer ignores where the bytes fall within a cache line. Appends should always take the cheaper route and produce the same bytes and the same outcomes as before.

Today `copyPiece` hands every piece to the kernel whenever `kernelCopy_` is set, and only falls back to `readAndStore` when it isn't. `readAndStore` resizes `copyBuffer_` to at most `kCopyBuffer`, `pread`s into the start of that buffer, and passes it to `store`. Neither path looks at alignment. The kernel copy pays heavily when `offset % pageSize()` differs from `size_ % pageSize()`. The buffered path copies through a buffer whose address has no particular relation to the file offsets on either side.

The misalignment can't be fixed by copying a small head piece first. The source offset and `size_` advance by the same count, so their difference modulo a page never changes for the whole append. The choice can therefore be made per piece with a single comparison. When the page offsets agree, I keep the kernel copy, because a file system may then share blocks instead of copying them. When they differ, I go through the buffer. The comment on `copy` in the header also needs to say that the kernel is used only when the bytes keep their page offset.

For the buffered path, I want each kernel transfer to run between addresses that share an offset within a cache line, using a new 64-byte `kLine`. I over-allocate the buffer to `want + 2 * kLine` and find the first line-aligned address in it. I `pread` to `line + offset % kLine`, then `memmove` the bytes to `line + size_ % kLine` and `store` from there, skipping the move when the two addresses coincide. The regions can overlap, which is why the move has to be `memmove` rather than `memcpy`. The alignment slack is at most 63 bytes, and so is either in-line offset, so two extra lines always cover the read and the moved copy. A short read only moves `n` bytes. Reads returning zero or failing keep their existing outcomes, and `size_` is still advanced by `store` as before. I should check that `<cstring>` and `<cstdint>` are available for `memmove` and `uintptr_t`.

A test should append ranges where source and output page offsets match and where they don't, across several in-line offsets. It should check that the bytes come out identical, and that a source ending early still yields `kSourceShort` with the earlier bytes kept. It should also confirm that aligned appends still succeed when the kernel copy is available, and that pieces close to `kCopyBuffer` don't overrun the buffer.